Storing a reading looks up the host's row and then the sensor's slot by trimming and comparing every one of the 64 name columns in that row, even when most of them are empty. Readings arrive in bursts, mostly from one host, so this lookup is a hot path. It should cost less, especially on sparse rows. The chosen slot must not change: it has to stay the same for every grid state, including names written from outside with odd spacing.

As I understand it, store today probably scans name columns FirstNameCol to LastNameCol in steps of two and trims each cell. It keeps the last column whose trimmed name equals the wanted one. If none matches, it keeps the first empty column. An empty tag therefore ends up in the last empty slot, and a match to the right of an empty slot wins over it. Reading every cell is the waste. The grid already knows which cells are filled, so I can mask its filled words with a constant bitmask of the name columns. That gives the empty slots directly, and I only read the names that are actually there. Names are normally stored as one space plus the trimmed name, so the trimmed view is usually everything after the first character. Only odd spacing needs a real trim, and a filled cell of only spaces still counts as empty. Separately, I cache the previous host and its row in findRow, copying the name into a buffer of its own because the parser reuses its buffer, and reset clears that cache.

Rewriting the search this way is easy to get subtly wrong, so the test pins equivalence rather than examples. Across many seeded random stores, sometimes with oddly spaced cells written straight into the grid, with an empty " " tag, and with more sensor numbers than the 64 slots, sensorcol must equal what the plain full scan with trimmed names returns. Hosts that have no row yet are skipped.